Filter scripts run inside the program's own process, and today a script can still reach things that let it crash or damage the host: it can load precompiled chunks, rewrite the shared registry, poke upvalues of built-in C functions, swap the metatable of the hand values, or change the process locale. Such attempts should fail quietly, while ordinary filters keep their normal libraries.

The state handed to loadFilterScript probably comes with the full standard libraries, so load, loadstring, debug and os act exactly as stock Lua does. That means a script gets raw access to the registry, C closure upvalues and metatables of any value, and can call setlocale, which changes number parsing for the whole program. I want to narrow these entry points rather than drop debug and os entirely, since filters may lean on the harmless parts. So load and loadstring should accept text only, so a dumped function yields nil. debug.getregistry should give back something that refuses writes but still exposes package.loaded under _LOADED. getupvalue and setupvalue should answer nil on C functions, and debug.setmetatable should raise an error on the hand values such as N. os.setlocale should still report the current locale when asked but return nil when told to change it.

The test builds every case with its own fresh luaL_newstate, so the narrowing has to happen when loadFilterScript sets up the state, not in the fixture. Each body returns 1 only when the attempt is actually refused, or, for the two registry reads, when package.loaded is still reachable. A body that errors or falls through returns nothing, which fails the expectation, so each check has to see its expected outcome.